The window tests that only the Qt build can run have grown long and repetitive. Drawing is done twice by near-identical code, pictures are compared through a hand-written byte sum that prints only a number when it fails, and the screen picture at a fractional scale passes with a loose tolerance. Small checks are split into separate test functions, each setting up its own window. The file should be shorter and easier to read while checking at least as strictly: pictures compared exactly with Qt's own reporting, and related checks grouped so each one shows what it pins down.

Today the fixture has a `Draw` helper that replays `kSteps` through `DrawLine` and `BitBlt`, and a `Differences` function that sums byte differences after converting to RGB32, returning -1 on a size mismatch. `drawsByTheTruthTableAtTheScreensScale` replays the same steps again while building each expected image, compares with `Differences(...) == 0`, checks the two strike lines, and then allows the grabbed screen picture up to `side * side` of difference whenever the ratio is not exactly the art's scale `k`. A separate `keepsTheBoardOnAScreenOfAnotherScale` calls `Draw` again, moves the window to the second screen and back, and compares once more through `Differences`.

The byte-sum comparison is the weakest part. A failure reports one number and nothing about where or why, and the fractional-scale tolerance is loose enough to hide a wrong picture. QCOMPARE on two QImages already checks size, format and device pixel ratio before the pixels, and names what differs. So I compare directly. The board is probably already in the RGB32 format that the old helper converted to. The grab is not, so I convert it explicitly. The smoothly scaled board needs the window's ratio set on it so the ratio check agrees with the grab. Since the paint event draws that same smooth scaling, I expect an exact match and drop the tolerance. If that proves wrong at some fractional scale, the failure will say so plainly.

Once the drawing test has painted every step, the board is in exactly the state the screen-move regression needs. So I fold that regression onto the end of the test and drop `Draw` entirely. A small `board()` accessor removes the repeated `window()->picMain->image()` chain. The regression keeps its checks: two screens exist, the strike line has the right width at each screen's scale, and the board matches its earlier copy when the window comes back. I drop the separate image-width check, because `RedAcross` at scale 2 already reads pixels that a 1x board would not have. I rename the loop's scale variable so it no longer shadows the outer `k`. The truth-table inner loop also no longer keeps a separate reference to `BackBuffer(k)`; it calls it per pixel, which is probably cheap, but that still needs a look.

The click test currently plays nine fresh two-player games with one click each, then two key presses. I reduce it to one game and three clicks near cell corners at (195, 5), (5, 295) and (205, 205), which fall in cells 1, 6 and 8. Between clicks I reset `Turn` to 0 so every click places an O, and I expect the board ".O....O.O". This drops the keyboard checks from this file. Before doing that I need to confirm that the top-row digit and keypad behaviour is covered elsewhere. The header comment still lists keys and may need adjusting.

The words test and the size test each build a window for a few assertions, so I merge them into one function and name it for all three concerns. The check-mark table becomes strings of an item digit and nine marks. The digits 2, 8 and 1 must match `TwoPlayer`, `Hardest` and `OnePlayer`, as the current pairs imply, and the `row[2 + i]` offset must land on the marks.

The label test becomes a plain loop over 9, 11 and 12 points instead of data rows. The cost is that it stops at the first failing size. To make up for that, the message now names both the size used and the desktop size. What the tests must still pin down is exact pixels per raster operation, 5 px strike lines at scale 1 and 10 px at scale 2, a board that survives a screen move, clicks that reach the cells, and a notice that fits its box at each desktop size.